While editing a popup menu in the menu editor, there is no way to reposition the popup from the keyboard. Ctrl+F5 should move it with the arrow keys, show a move hint on the status line, and keep the new position once the move is confirmed with Enter.

The popup editing path already does several things: it asks for a name first, grows as items are added, and shifts the popup up on opening so it fits above the status line. Once the popup is placed, though, the keyboard cannot move it. I want Ctrl+F5 to behave like the usual window drag: the arrow keys nudge the popup and Enter confirms. While it runs, the status line should show a hint containing "Move". Reusing the standard drag-with-keys behaviour is probably better than writing a custom arrow-key loop, because it gives the same feel and status hint as other windows. Either way, the move has to update the popup's own Bounds, which is what the editor reads back, and not just the position of some frame view.

The test extends the popup scenario. After the two items are added, it presses Ctrl+F5 and checks that row 24 contains "Move". It then presses Up, Right and Enter, then Esc. Afterwards it checks that Bounds.AX is 1 and Bounds.AY is 17, which is one row above the position the popup was pushed up to on opening. The name and item list should stay unchanged. Edge cases I need to check are Esc during the move, which should probably restore the old position, and keeping the popup from being dragged under the status line.